The check that refuses to overwrite the input with the generated object file looks up the source again by name, after the file has already been opened. If the path changes in between, or that second lookup fails, the decision is about a different file than the one being compiled. The check should judge the file actually opened.

Right now `open_source` opens the path, runs `fstat` on the descriptor to reject folders, and then throws that `stat` away. Later, `object_replaces_source` calls `::stat` on `source_path` again and compares `st_dev`/`st_ino` with the object path's. That second lookup is by name, so it can describe a different file than the descriptor we hold. If it fails, the function returns false, meaning "no clash", even though we did open a source. It also repeats work we have already done. So I'll have `open_source` fill a caller-supplied `struct stat` and pass that into `object_replaces_source`. It then only stats the object path. I prefer this over passing the fd and calling `fstat` again inside, because the data is already in hand.

The plain string-equality shortcut stays. A missing object file still yields false. Other callers of `object_replaces_source`, and its declaration, need a look, since the signature changes. A test should show that an object path which is a hard link or symlink to the source is still caught. It should also show that the verdict follows the opened file, not whatever the path names later.